Today the call-tree code finds a node's statement through a free helper, CallTreeListRow, which sits among the display-wording functions and takes the whole trace analyzer. CallTreeLabel also takes the analyzer only to find the node's record. As a result the wording code depends on the analyzer class, and the GUI model, the pane and the CLI writer each call the helper. The analyzer itself should answer which list row and which record a call-tree node's statement has. The label should take the listed record directly, so that the wording code no longer needs the analyzer.

CallTreeListRow returns analyzer.RowOfSerial(value) when the node's statement kind is Serial, and -1 for any other kind. CallTreeLabel calls it again and then fetches GetRecord(listRow) to read the SQL. The writer in this file therefore asks for the same row three times per node when it builds the table. It also carries a CTraceAnalyzer through the wording header only for that lookup. The mapping from a serial to a row belongs to the analyzer, which already holds m_rowOfSerial and RowOf.

I'll give CTraceAnalyzer two methods. RowOfNode does the Serial check and returns RowOf or -1. RecordOfNode returns a pointer to the record, or null when the row is negative. CallTreeLabel then takes a const CStatementRecord* and prints "(statement no longer listed)" when it is null. The cursor and hidden cases still depend only on the node's kind. In this writer, WriteTable, AppendNode and Write switch to analyzer.RowOfNode, and the label gets analyzer.RecordOfNode(row). The Qt model and pane change in the same way. The wording header can then forward-declare CStatementRecord instead of CTraceAnalyzer, and its source file includes the row and record headers directly.

I could have kept a free function that takes the analyzer, but that leaves the dependency in place. Passing a pointer keeps "not listed" expressible without a sentinel row. Tests should pin down that non-Serial nodes give -1 and null. A Serial node whose record Clear dropped should give -1 and the "no longer listed" label. A listed node should give the same row and SQL text as before.